When `Model()` cannot get a working Gurobi environment, the user gets a terse internal failure. It does not say which library was picked or how it was found, whether from `VELARIX_GUROBI_LIBRARY`, `GUROBI_HOME`, a fixed install path or the gurobipy package. It also does not give the solver's own explanation. When Gurobi cannot start, for example because no licence is available, the package should be able to use the solver engine library shipped inside the package instead. A deployment must be able to switch that fallback off. Error messages should say where the Gurobi library came from.

Today `locate_library` checks a fixed sequence of sources and returns a `LibrarySource` that carries only a kind and a path: the named variable, then `GUROBI_HOME`, then the fixed install paths, then the `.libs` folder of any gurobipy on the import path. Once it returns, the information about which rule matched is lost. A later failure can therefore only report the path, not why that path was chosen. That is the first thing to fix, so I am tagging each returned source with an `Origin` that matches the branch that produced it. A small `found_where` function turns that origin into a phrase such as "found under GUROBI_HOME", which messages can use. I prefer an explicit enum over parsing the path back, because two origins can yield the same kind of path. The switch covers every origin, and the empty return after it only guards against an out-of-range value.

The second part is the fallback. It needs two decisions that I want to keep out of the model constructor. The first is whether a fallback is permitted: `fallback_allowed` is true unless the opt-out variable is set to something non-empty. That matches how the library variable already treats an empty value as unset. The second is whether the bundled engine is actually present: `engine_library_in` looks for `libvelarix_highs.so` in a `velarix_gurobi_highs` folder under the module's directory and returns nothing if the file is missing. The caller then reports the original Gurobi failure instead of pointing at a library that is not there.

The construction code moves into a `start_environment` helper. `GurobiEnv::create` now reports a code and the solver's message, so the helper can probably tell a licence refusal apart from other failures. The test fake gains `GRBgeterrormsg` so that it can supply that message. Tests should pin down several things: every branch sets the right origin; `fallback_allowed` is true when the variable is unset or empty and false when it is set; `engine_library_in` returns nothing without the file and the joined path with it.